The instrument settings page on the Options tab is only a shell: it lays out its controls, but none of them do anything. Its buttons are dead, nothing reads the instrument's measuring settings back into the page or writes them to the instrument, and the single-register and write-acknowledgement answers from the receive path have nowhere to go. The page should work again. It should read back, edit and save the measuring settings, and scan and change the bus settings of one attached instrument. The range names shown with measurements should follow the instrument's model.

Today the main window implements InstrumentSink, and only through takeSettings. That method copies the answer's image straight into Instrument_SetData. The instrument page is built with just a parent widget, so it has no link, no window and no settings to work with. RangeTexts is hard-coded to the design labels: 10 V up to 500 V, and current ranges "0 (Min)" through "5 (Max)". Nothing ever replaces those labels once the instrument reports its model.

I'll make the page the owner of its own behaviour. It gets the Communication link, the console window, a host interface and a reference to Instrument_SetData, and it implements InstrumentSink itself. The main window keeps being the sink the receive path talks to. It forwards takeSettings, takeOneRegister and takeAcknowledgement to the page, so the page can react to a read-back, a single register, or a written register's acknowledgement.

Some effects reach back onto the main window, so the page needs a way to ask for them. It has to rename the ranges and refill the recording page's current-range combo. It also has to store new bus settings (baud index and address) on the software settings page and reopen the link with them. A narrow InstrumentPageHost interface with showRangeNames and useBusSettings keeps the page from depending on the whole form. The initial RangeTexts should come from the same shared label functions the page uses, so the two lists can't drift apart.

The page's four main buttons and two timers get bound through main-window handlers. Each click runs inside runReportingErrors, and each handler hands the call back to the page. The timers are one-shot: one for the scan's second rate, one for the change's second write.

For tests, I want to pin down three things:
- a settings answer ends up in the page's controls and in Instrument_SetData;
- showRangeNames refills sComboBox4 and sets both indices;
- the timer ticks and button clicks land on the page's handlers.

I also need to check that connectInstrumentPage runs after createFrames. Otherwise Frame_Instrument_Options is still null when it is dereferenced.